When a reservation's change is typed offline before another desk splits the stay, and the replay happens after reconnecting, the desk should book the listed money once or not at all. The moved credit should stay with the included part. Today this is only checked when every send of the replay gets its answer. It is not checked when an answer to one of the replay's updates is lost after the server has already stored it. In that case the replay, read again, must not count the credit it sent itself as money booked elsewhere. A few keep and other-version combinations for "cancelled here" and "refused" are also untested. A stay cancelled at the other desk should still be cancelled once no answer is needed.

The data-driven test typedBeforeASplitOfflineIsBookedOnce seeds a stay with a deposit and pays or refunds offline. It splits the stay elsewhere, optionally applies a change there (changedThere), closes the editors, reconnects and restores the calendar night. It then checks the server-paid amounts of the stay and the part and the number of payment entries listed for it. If answer is non-zero, it answers the first entry in the window and checks answeredPaid. The reconnect always goes through cleanly, so the replay never sees one of its own stored writes come back as if someone else had made it.

That gap matters. If an answer from updatereservation.php is lost after the server stored the update, the next replay reads a reservation that already carries this desk's own payment. A naive comparison would take that as money booked there and list it again, or book it twice. The fix itself lives elsewhere. Here I want the test to pin the behaviour down. I add an int column, lostAnswer, to the data. A value of zero keeps every existing row as it is; a positive value drops that numbered answer of the replay's sends. In the test body, when lostAnswer is positive, I call m_station->loseAnswer("updatereservation.php", lostAnswer), do one reconnect that is expected to fail partway, and clear m_station->faults(). The existing QVERIFY(m_station->reconnect()) then runs the replay again from where the desk believes it stands. I deliberately leave the first reconnect's result unchecked, because with a lost answer it probably reports failure.

I generate the lost-answer rows in a loop over lost from 1 to 3. That covers the first few sends of the replay without my guessing exactly how many it makes. I use four scenarios: paid there, paid and cancelled there, cancelled here, and refused. Each gets its own block of dayOffset values: 24, 54, 84 and 114 plus six per step. The rows then stay clear of each other and of the offsets 6, 12 and 18 and the 200s. All of them keep answer at 0 and expect one listed entry, matching the plain paid-there row. They probably belong inside the MOVED_CREDIT_HELD_PROBE block with the other cancelled and refused cases, since they lean on the same probe behaviour. I name the rows by building a QByteArray and passing constData to newRow.

While I am here, I fill in three missing combinations: cancelled here with the other version, refused and kept, and refused with the other version. They follow the pattern of the existing kept and other-version rows, with 60.00 and 50.00 as the answered amounts.

The early return for answer == 0 currently verifies nothing about the stay's state. The lost-answer rows are answered with 0, so a replay that resurrects a cancelled stay would slip through. Before returning, I compare whether treservation.status equals 5 with whether changedThere is "cancelled there". I take 5 to be the cancelled status, which still needs a check against the schema. The new check also tightens the older zero-answer rows. For them a cancel done here or a refusal must not leave the stay at 5, and I should confirm that holds. Finally, the comment above the test gets extended to describe the lost-answer case.